The configuration-file update downloader accepts answers of any size from the update server. It keeps a whole body in memory, and it keeps a gzipped body once inflated, however large either grows. An oversized or runaway answer can exhaust memory. Each request should have a ceiling. Update lists and file revisions should each get a generous bound, and an answer that goes past its bound should count as a failed request.

Today RequestData just calls Http().Get(url) and returns Http().Result(). FetchOrNotFound wraps that and turns a 404 into ECfgFileUpdateDownloader. Nothing caps the body as it arrives, and nothing caps it when it is inflated. A small gzip body could therefore expand without bound. The cap has to apply at both stages. The transport should reject the sent body, and DecompressData should stop once its output passes the limit. I will pass a limit through RequestData and FetchOrNotFound into Get. List and info fetches use kListAnswerLimit, and file revisions use the larger kFileAnswerLimit, since one value would be either too tight for files or too loose for lists. An overrun should look like any other failure: status 500 and an empty body. That means no new error path is needed in the downloader, and a 404 still raises as before.

In this header the two signatures and the comment on RequestData change, plus the include of cstddef for size_t. Tests should cover three things. A body just over each limit comes back empty with status 500. A gzip body that inflates past its limit comes back empty as well. A body at exactly the limit passes unchanged.